Headers that hold no UI, such as the invoice store and the shared globals, currently sit in the same folders as forms and panels, so it is hard to see what is UI-free. Each module should put that code in its own core area, and every file that uses it should still build.

This invoicing source file, the one with the Cancel behaviour that gives back an invoice number, includes "invoicing/InvoiceStore.h" and "shared/Globals.h" straight from the module folders. Those folders mix headers that hold no UI with the panels and forms. The store and the globals are moving into core subfolders, the same layout platform already uses with platform/core, so the old include paths will stop resolving. In this file I only need to point the two includes at invoicing/core/InvoiceStore.h and shared/core/Globals.h. The other invoicing panels, tests and stores across customers, catalogue and exchange need the same edits. I am not leaving forwarding headers at the old paths, because they would hide stale includes.

The include blocks are sorted alphabetically, so each new path goes to its sorted place rather than staying where the old one sat. I should still check that nothing relies on include order. No behaviour changes, so the existing UI tests only need to build and pass. A clean build will catch any include I have missed.